When the operator scans a new variant, boxes that already finished their unit and are still sitting in the fixture get run again under the new recipe. Only a box placed after the switch, or one taken off and put back, should be taken. Otherwise finished boxes are rewritten and recorded twice.

In OnScan, after the old group stops, the window replaces m_recipe and calls StartGroup. StartGroup builds a fresh CStationGroup over the same slots. The new stations probe their ports, find whatever box is there, and start a unit on it. A box that just passed under the old recipe is still in its slot, so it gets configured again. The old group held the knowledge that this box was done and waiting for removal, but that knowledge is lost when the group is rebuilt.

The station side now accepts a left-behind serial per slot and waits for that box's removal before looping. I only need to feed it. Before StartGroup, I walk m_board.Tiles() and record slot to serial for each tile that is neither Waiting nor Running, is not removed, and has a serial. I keep that in m_boxesLeft. StartGroup hands the map to SetBoxesLeft, using std::exchange so the map is consumed once and is not reused on a later restart.

A Running tile shouldn't exist here, because the switch waits for the group to stop, but it is excluded anyway. A different box found in the slot still runs as usual.

The test should check the following:
- A passed box stays untouched: its CMD_CONFIG_WRITE_1 count is unchanged while another slot completes under the new recipe.
- The records count stays at two.
- Unplugging and replugging that box gets it run and recorded.